Reports whose layout comes with a page background, such as a voucher's ruling and fixed texts or a picture file, print without it today. Only the bands come out, so the page loses the form it is meant to fill. The report should be able to carry one drawing that prints behind every report page. It must sit under everything the bands draw and cover exactly that report page's area on the sheet: the whole sheet, or one half of it in the half-page style. A report with no background must print as it does now.

Right now `startPage` sets up the page space, resets the per-page state and prints the page-start and column-header bands as Fixed. The sheet's item list has nothing that represents a page-wide drawing. The page items know only Text, Image, Shape and Bars. The report has nowhere to hold a background, so a layout's ruling or picture has no route to the sheet. I'll add a shared, read-only background drawing to the report. The generator emits it as a new item kind, and the renderer draws it clipped to the item's rectangle.

The item has to be pushed first on each report page, so every band draws over it. So I emit it right after `space_` is set and before the page-start band prints. Its rectangle starts at x 0, spans the sheet width and takes `map_.pageLength()` as its height. Its top comes from `map_.offsetOf(report_.pageNumber_)`, so a half-page report gets its own half and not the whole sheet. A null background emits nothing. On the renderer side, the drawing can change the painter's font and pen, so the cached text pen must be reset after it draws. Save/restore around the clip alone doesn't cover that cache. The form's old background-file path helper goes away; some other code probably needs to build the drawing and call `setPageBackground`, and I still need to check where that happens.

While I'm in the per-page state, I'll turn `linesOffered_` into a count, `offeredOnPage_`. It counts detail records printed or vetoed in place. Every current reader only asks whether it is zero, so a page-start group still opens a new page only once something was offered, and `printAttached` behaves as before. Tests should check three things. The background is the first item of each report page. Its rectangle falls in the correct half in half-page style. Reports without one produce the same items as before.